The terminal emulator still reaches its serial port through a shared global, including when Ctrl-C is passed on to the line. Ctrl-C should go to whichever port the running terminal session uses, so the emulator can rely on its own session state.

Today the SIGINT handler calls the function pointer CtrlCPassOn with 0x03 when the running menu passes Ctrl-C and the pointer is set. The terminal emulator's pass_ctrl_c then writes that byte to TerminalPort, which it takes from the included global serial state. I am moving the emulator onto a TerminalSession that holds a reference to screen::SerialState, so this function is the last reader of the global port. A signal handler takes only the signal number, and a plain function pointer cannot capture a session. A std::function is also a poor fit inside a handler. So one global stays, but it carries the port alongside a send pointer that now takes the byte and the port. I will add a comment saying why it is global, in line with the other globals that now explain themselves.

When send is null, nothing is sent, as before. The emulator has to set both fields whenever it sets up pass-on. Whether it clears them on exit still needs a look. The serial/state.h include goes, and the other uses of TerminalPort move to t.serial. A test should pin down that a Ctrl-C passed on sends 0x03 to the configured port, not a fixed one, and that a null send does nothing.